Several test files put a gtest assertion directly after an `if` condition with no braces, for example the check on the spacing between successive attitude timestamps. This style invites dangling-else confusion and warnings. Braced bodies make each guarded assertion's scope explicit, and this should hold across the test suites.

In the RTK-fixed attitude and heading test, the one-second spacing check runs only when `previous` is non-negative. It is written as a bare `if` followed by an `EXPECT_NEAR` with a streamed `<< time`. gtest's `EXPECT_*` macros expand into their own if/else form. Putting one as the unbraced body of another `if` is the classic dangling-else trap, and compilers often warn about it. It also hides which statement the condition guards when someone later adds a line. I'll wrap the body in braces. The behaviour stays the same: on the first pass `previous` is still negative and the check is skipped, and after that each gap must be within 0.006 of 1.0.

The same pattern shows up in the board-config and epoch-intake tests. In the epoch-intake test, two consecutive `if (c.stored)` lines can share one braced block. Other suites probably need a look for the same pattern. No new test is needed, since the pass/fail outcome of these assertions must not change.